Every recorder window type keeps its own copy of the recording-name reservation and its own release routine. This duplicates code, and the windows do not agree on how they store it (some by value, some shared). The reservation should be handled in one place, the common RecorderWindow base, so that all recorder windows reserve, confirm and give back a typed recording name the same way.

Right now, this window's MakeRecordingFileName passes *m_reservation into TakeTypedRecordingName, and it defines its own ReleaseRecordingName that calls m_reservation->Release(). The other window types repeat the same thing. One stores the reservation by value and calls .Release(), another holds a shared_ptr made in-class. That is the same state and behaviour copied into each subclass, while TakeTypedRecordingName already lives on RecorderWindow and only takes the reservation as a parameter. I will give RecorderWindow a shared_ptr<RecordingNameReservation> member, created in its constructor, and make TakeTypedRecordingName use it directly. I will also move ReleaseRecordingName into the base.

I am choosing a shared_ptr over a plain member because one window shares the reservation with its last save, and the comments say that save can take it over to give it back later. A by-value member could not do that. Once the base owns it, this window drops its parameter and its own ReleaseRecordingName. It probably still needs its header and remaining m_reservation uses checked, since those now resolve to the inherited member. The by-value window has to switch to m_reservation.get() where ReserveDefaultRecordingPath takes a pointer. A test should check three things: the typed name is still taken when no parts exist, a release gives it back, and a name another recorder took in the meantime still triggers the overwrite question.